ParallelDeflate compresses every chunk with zlib, so its speed is bound to zlib's. It should be possible to pick the compression library per instance: a faster one by default, with zlib still on offer. Both libraries must produce one valid raw deflate stream from the chunks, with the correct total size and CRC. Each chunk must still be primed with the data before it, and one stream must still be able to follow another. The tests should exercise both libraries across thread counts and levels 1 to 9. They should also cover data that does not compress, where the output is larger than an initial size estimate.

Right now each worker in ParallelDeflate::work() sets up a z_stream with deflateInit2 for raw deflate at the configured level. compressChunk then resets the stream for every chunk and sets the previous data as the dictionary. It deflates with Z_SYNC_FLUSH, or with Z_FINISH for the last chunk, into a buffer sized from deflateBound plus 64, and doubles that buffer when it runs out. The CRC comes from libdeflate_crc32 either way. zlib is wired directly into the worker, so no other compressor can be used.

I want the per-chunk work behind a small interface. A ChunkDeflater, built by ChunkDeflater::make(level, library), takes the input, the dictionary and the last flag, and fills the output. compressChunk becomes a thin call to it, followed by the length, CRC and clearing of the input, which stay as they are. The worker makes one deflater when it starts. A null result plays the role the old `ready` flag did: chunk->compressed ends up false. Since the deflater owns its own cleanup, the explicit deflateEnd is no longer needed. I could have put a branch on the library inside compressChunk. I prefer a separate type so that ParallelDeflate does not care which library is in use, and so that each backend handles its own buffer sizing.

The constructor gains a DeflateLibrary argument that defaults to Fastest, and the class stores it in library_. Existing callers get the faster path without any edits. The level clamp to 1..9 stays. The comment on Chunk::compressed should now say that the compressor failed or had no memory, not only that zlib had none.

The tricky parts sit in the backends. A non-final chunk has to end on a byte boundary the way a sync flush does, with only the last block marked final. The dictionary has to be honoured so that back-references across chunk boundaries still work. Output sizing is where I expect bugs. The zlib path allows deflateBound plus a margin because a sync flush adds bytes. A new backend might use its own bound or a first guess and then grow. Incompressible input pushes output past any first estimate, so that growth path has to be tested. Empty chunks and chunks shorter than the 32 KB look-back must still work with both libraries.

For the tests, I add a noiseText helper that fills 100000 bytes from a xorshift generator. I put it among the existing chunks, between the "<x/>" chunk and the last rows chunk. The whole input still has to shrink to under a third of its size. That should hold because the row text compresses well enough to outweigh the noise, though I should check it. The main test loops over both libraries, threads 1 and 3, and levels 1, 6 and 9. For each case it checks the round trip through inflateRaw, size(), crc() and the compression ratio. Every assertion carries a message naming the threads, level and library, so a failure points at the exact case.

The priming test also runs once per library. Compressing a block under 32 KB twice must cost well under twice the bytes, that is under first plus a quarter of first. The second stream follows the first on the same instance, and the size and CRC counters must not carry over. These are the behaviours that both backends must keep identical.